Starting the program with a mistyped or unsupported option such as "--verison" or "-x" silently treats it as a file name and opens a window. Unknown options should instead be reported on stderr with the usage text, and the program should exit with a nonzero status. This way typos are noticed and scripts can detect the failure.

Today FindTerminalRequest returns a bare enum. It recognises only "--version", "--help" and "-h", and returns kNone for everything else. So "--versions" falls through to normal startup and is probably treated as a path to load. I want any argument longer than one character that begins with "-" to count as an unknown option. A lone "-" keeps meaning a file. The first option in argument order decides, so "log.csv -x --help" is an unknown option, not a help request. To print which argument was wrong, main needs the text itself, not just a category. So I turn the result into a struct that holds an action and the option string, and keep the enum as the action.

main then prints "dravik: unknown option: " followed by the argument. It writes that line and kDravikUsage to stderr and returns 2. This still happens before Qt starts, so it works without a display. The tests must cover several cases. "-" and "/d" stay kNone. "--versions" becomes an unknown option. An earlier "-x" wins over a later "--help". The option string comes back unchanged for "--verison".